Soft shadows under cards and buttons are assembled by hand at every call site. Each one fetches the device pixel ratio, builds a blurred pixmap, then works out where to draw it by subtracting the blur radius and adding an offset. The code is repeated, easy to get wrong, and inconsistent: one site guards against a missing paint device and the others do not. Large elements also produce a full-size blurred pixmap each.

I want one shared way to paint a soft shadow, given the element's rectangle, corner radius, blur radius, colour and offset. It must look the same as today at every pixel ratio and at fractional positions, and it must respect the painter's opacity.

Today `softShadow` in the glass styles builds an Alpha8 mask the size of the element plus twice the blur radius, scaled by the device pixel ratio. It blurs the mask with three horizontal and vertical box passes, tints it with the colour, and caches it in `QPixmapCache` under a key of size, corner, radius, colour and ratio. Every caller then draws it at `topLeft - (radius, radius) + offset`. Those callers are the onboarding species cards, the adopt button, the focus start button, and the hero stage's pedestal and chevrons. Because the key includes the exact size, a big card gets its own full-area blur, and every differently sized element adds another entry. The focus view checks `p.device()` for null and the others don't.

I'll move the shadow code into its own theme header with a single painting call. That call takes the painter, element rect, corner radius, blur radius, colour and an optional offset, and reads the ratio itself. The glass styles file then includes that header instead of carrying the blur. Inside the helper I probably want to draw the shadow in slices rather than as one whole pixmap, so the plain middle doesn't need blurring or caching. Slicing is only acceptable if the seams are invisible.

The edge cases are fractional painter translations, a ratio of 1.5, and elements barely larger than the blur and corner radius, such as 30×24 with corner 22. Another is painter opacity, since the adopt button fades its shadow as it is pressed. The test should render the sliced drawing and the whole-pixmap drawing across all of these and require matching pixels.